LHA-family archives made by LArc, with the -lzs- and -lz5- methods, cannot be extracted today. The -lz4- (stored) method is not recognised either. When a method has no decoder, the error does not say which method it was. Users need these old archives to open, and need a clear message when one cannot.

Right now the method mapping accepts only LHA's own "-lhN-" ids. Any "-lz?-" id falls through to Unsupported, because LArc's -lz5- uses the same digit as -lh5- but is a different algorithm. Each entry keeps only its method character and its codec, so when the extractor refuses an entry it raises E_UNSUPPORTEDMETHOD with an empty detail. The user cannot tell which method caused it. I'll add two codec values to the codec enum, one for LArc's LZSS over a 2 KB ring (-lzs-) and one for LZSS over a 4 KB ring (-lz5-). The mapping has to match the letters as well as the digit, and -lz4- maps to Stored.

I'll also add a MethodName string to the entry, filled from the header's method text. The refusal can then say "method -lh2-". An empty name leaves the detail empty, as it is today. The decode switch needs cases for the two new codecs. The listing tests should check that LArc entries report "-lz5-" and "-lzs-", not the LHA names for those digits, and that a -lz4- archive lists as Stored.